Today, when the kernel stops accepting io_uring submissions, the batched reader has no means of reporting it, so reads can end up waiting for answers that will never come. The reader should learn that the ring has failed for good and finish its work another way. It should also be possible to hand a slot a file the caller opened itself, and to test these kernel behaviours with a scripted FileIo.

Right now Flush is void. RingIo's destructor calls Flush, issues a cancel, and keeps looping while Pending() is nonzero, and the submit functions take an sqe from Next() without checking it. Once the ring refuses submissions, no caller can find out, and what it asked for never gets answered. My plan is to make Flush return a [[nodiscard]] bool that goes false when work can no longer be started. From then on nothing still pending will be answered, and the caller carries on without this FileIo. Its destructor must still wait for whatever the kernel did accept. A timeout or an error code inside Completion would not work as well: there is no tag to attach a ring-wide failure to.

I also need Adopt(slot, UniqueFd) so the caller can place a file it opened into a slot. It applies immediately, so it is only valid when nothing for that slot is outstanding. The interface will therefore need regular_file.h. CallIo gets Adopt, and its Flush returns true. LaneReader gets a constructor that takes a FileIo, which lets tests inject one. The tests should cover a ring that breaks partway through, EAGAIN on adopted files, short reads, and answers that arrive late. In every case each file must still be read correctly.